The front-end test set-up (working folder, offscreen device, menu manager, frame helpers) is declared in a header among the front-end tests. It belongs with the project's other shared test helpers. Move it there so any test suite can use it, while tests that include the old header keep compiling unchanged.

Today this header declares everything in the fe_test namespace. That covers enter_data_folder, device, pixels, render_states, fresh_manager, frame, settle, active_index and active_name. Its implementation file is moving to tests/support and now includes "tests/support/fe_test_env.h". The declarations therefore have to live at that path too. I am moving the full declaration block unchanged into the support header. I am not copying it, because two copies would drift apart.

This file stays as a one-line forwarder with #pragma once and an include of the new path. Existing front-end tests that write "fe_test_env.h", such as the menu manager tests, keep building without edits. The set-up itself also changes: fresh_manager now calls manager->Init() before LoadScreens. That follows from the game's InitGame calling menus->Init() after MenuMgr(), so merely constructing the manager no longer does start-up work. The moved header's comment for fresh_manager still describes the result correctly. The forwarder itself needs no test of its own. The existing suites compiling through either include path is the check.